The capture code's formatting has drifted from the project's clang-format style. One trailing comment on a constant is misaligned with its neighbour. A wrapped boolean continuation line is hanging-aligned instead of using the standard continuation indent. Several one-statement helpers are spread over four lines where the style wants them on one. This shows up as noise whenever the formatter is run and makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly, but it does not match what the formatter produces. The trailing comment on POOL_RETRY sits one column left of the one on POLL_STEP. The rtkAircraft expression in CaptureLoop::stampCaptureTime puts its second line under the first operand instead of at the continuation indent. framesPerCapture, stopCaptureThread and postMsgToDispatch each have a single-statement body written as a full four-line block. The configured style evidently allows short functions on one line, aligns consecutive trailing comments, and does not align operands after a break.

The same style is being applied across the project, so the other files get equivalent treatment. That includes the brace-initialiser spacing on atomics, comment alignment in structs and headers, handler tables, and test call wrapping. The cleanest approach is to reformat this file as the tool would, rather than hand-tune only the lines I notice. Hand edits would drift again the next time anyone runs the formatter.

The only care needed is to keep semantics untouched. The ternary in framesPerCapture still caps picNum at CAPTURE_FRAMES. stopCaptureThread still calls captureService().stop(). postMsgToDispatch still returns postFrameBox on threadVIMsgBoxHandle. The three-way aircraft type test in stampCaptureTime is unchanged. Nothing functional needs a new test; the existing suite should pass as before. The useful check is that running the formatter over the file afterwards leaves it unchanged, which is probably worth wiring into CI if it is not there already.